The floor layout drawing's legend builds its own unit table, so it can disagree with the floor table printed beside the same plan in the book. For example, it counts set points of units that cannot be configured, and its heading lacks "(具)". Both should show the same table and totals.

Today LayoutWriter assembles the legend rows by hand. It calls core::design on each unit, computes counts as perPoint times setPoints.size(), and adds every unit's set points to the 合计 whether or not the unit is configured. It also writes the basis line as its own literal. The book's floorTableRows takes its cells from the schedule's columns and totals only the configured units. So the two drift apart. Including the page layout header from the drawing writer would drag in QPainter and page geometry just for a table. The table comes from the schedule, so I put floorTableRows and kPlanBasis with the schedule tables, where kScheduleColumns and scheduleText already are. floorTableKinds stays with the page code, which includes the tables header.

The writer then takes rows as QStringLists. It sizes widths from the heading row's column count instead of a fixed array of seven, and reads cells with at(). Unconfigured units show whatever scheduleText gives and stay out of the totals. A test should pin down a floor with one configured and one unconfigured unit, the headings, and the 合计 points and extinguisher counts.